When a crash report from an earlier launch is converted and handed over, but its envelope cannot be stored (for example the disk is full), the report is still deleted and the crash is lost. The report should stay on disk and be retried on a later launch.

Right now DozidiHub::captureCrashEvent with a scope returns nothing. It marks the event as a crash and asks the client to capture it. When auto session tracking is on and a crashed session is stored, it passes that session along and then always deletes the crashed session. The crash report sink therefore cannot tell a kept envelope from one the transport failed to write, and it deletes the report either way. The client's captureCrashEvent is being changed to return an optional id, with none meaning the envelope was not kept. The hub should turn that into a bool and pass it up.

I return false only in that case. A null event and a missing client both give true, because the sink checks for a client on its own. An empty id from sampling or beforeSend still counts as handled. The crashed session goes with the event: if the capture with the session fails, I return before deleteCrashedSession so that the next try can pair them again. The void overload that takes no scope can keep ignoring the result. The sink then has to collect only kept reports, and the header comment should explain this. Tests should cover three cases: a failing transport leaves both the report and the crashed session in place, a success deletes the session, and a dropped event still returns true.